Finding the runner for a library and converting the library's path for that runner are two separate steps, and every caller has to pair them correctly. Validation checks are also meant to run inside a runner, including for libraries of tbhost's own platform. One lookup should return both the runner command and the matching library path.

Today DescribeThroughRunner makes two calls. FindRunner builds the command: the runner, with "wine" before it for a Win32 runner. PathForRunner then turns the library path into what that runner's process reads, which is wine's Z: drive for Win32. Both calls key on the platform separately, and nothing ties them together. That already matters here. Now the runner must also handle tbhost's own platform, using the tbrunner beside tbhost, and run every validation check, so more callers would have to repeat the same pairing. I could add an own-platform branch to FindRunner alone, but then PathForRunner would have to make the same choice again on its own. I would rather resolve the command and the library path in one place and return them together.

The caller keeps taking the runner's path from the command's last element. That still works because the command ends with the runner, whether or not "wine" comes first. It then appends "describe" and the converted library path. When no runner is found, the lookup should still throw std::runtime_error naming the platform and every place searched. Any other users of FindRunner or PathForRunner need a look. Tests should pin down three cases. For a Win32 library on Linux, the command is wine then the runner, and the library path uses Z:. For a native-platform library, the path is unchanged and no wine appears. In both, the describe arguments come in that order.